Saving a large picture of a run that was stopped partway, or of one still drawing, gives a misleading message. It says the canvas holds no picture drawn from parameters. Users should instead be told why the save is refused: the picture is still being drawn, or its run was stopped and it needs drawing whole with CREATE.

Today onSaveLargePicture folds three cases into one condition: no lastRun, isRendering, and a canvas that fails showsExactRunFiltered. All three produce the same "no picture drawn from parameters" text. That text is wrong for a render still in progress, and wrong for a canvas left by a stopped run. The cause is that the recorder's runEnded drops incomplete runs entirely, so nothing can recognise a stopped picture. The recorder is changing to keep a copy of the stopped picture and to offer showsStoppedRun, which compares with the same filter-aware check.

In the window I take the canvas image once. I test isRendering first, then showsStoppedRun with filtersSinceDrawn_, each with its own message. The original check stays as the fallback. A test should pin each message. A stopped run later filtered should still count as stopped. A complete run after a stop should clear the stopped picture, so that exact run saves normally.